On Windows, tests that run side by side sometimes fail to get a temporary file. The C runtime's tmpfile draws names from a count that every process starts at the same value, so two test processes can pick the same name. Tests should get a usable temporary file however many run in parallel.

In this file, two log tests call std::tmpfile() directly: BuffersBothCopiesUntilTheLogCloses and OutputBufferKeepsEveryByteWhateverItsSize. Each asserts the result is not null. On Windows, tmpfile's names come from a counter that starts alike in each process, so parallel test processes can collide and get null, and the ASSERT_NE fails. The same direct call is made in the export-reading helper, in the report-format helper, and twice in the ConsoleCapture constructor. A fix in one place is worth more than patching each caller.

I am moving the retry into the shared console_capture helpers as temporary_file(). It calls tmpfile again while the result is null, giving up after 100 attempts and returning null. The existing ASSERT_NE checks still catch that case. Here I only need to swap both calls. While I am in that code, I am also making the file-reading helper public as file_contents so the report test can drop its own read loop. A test cannot force the collision itself, so the main thing to confirm is that these suites pass when they run in parallel.